The sources are formatted inconsistently. Template heads sit on their own line in some places, case labels put their statement on the same line, continuation lines are aligned under opening brackets in some spots and indented in others, and constructor initialiser lists use leading commas. Some lines, especially in tests, run past the column limit the rest of the code keeps to. Every file, tests included, should follow one uniform formatting style, so that diffs stay small and reviews can focus on content. Behaviour must not change at all.

Right now this file mixes several layouts. MemberOf, getMember, setMember, field and colourFields each have their template head on a separate line. The nested ternary in field that picks FieldType::Float32, Int16 or Int32 is aligned to a wide column. Lines that continue are lined up under the opening brace or parenthesis, which gives the braced initialisers in layouts() and cloudArgs a deep, uneven indent. The switch in blankRecord puts "case X: return Y;" on one line. Other parts of the project follow still other habits. The writer's ItemCall constructor uses leading-comma initialisers. The test's Case struct is packed onto one line, with two cases per line, past the column limit.

None of this is a bug, and no single style is wrong. The problem is that nobody enforces one style, so each edit drifts a little further apart. I want one consistent formatting applied mechanically across the tree. It should keep short template heads on the declaration line, indent continuations by a fixed step instead of aligning them to brackets, put case bodies on their own lines, and use trailing commas in constructor initialiser lists. Then running the formatter again changes nothing, and future diffs touch only real content.

I could tidy just this file by hand, or only the worst spots, but that would leave the drift in place. The other files in the project, including the writer, the document code and the editor tests, need the same pass, or the inconsistency simply moves elsewhere. So I run the formatter over every source and test file in one whitespace-only change, with no logic mixed in, so reviewers can confirm it is layout only.

Some spots need care even though only whitespace moves. In blankRecord, "case ItemKind::Ship: break;" has to keep falling through to the trailing "return ShipRecord{};". Splitting it onto two lines must not turn it into a return. In layouts(), the double-brace initialiser of the std::array and the comment about the rotation-table order, which runs orientation, rotation2, rotation1, must stay attached to the second addSquadron entry. The order of elements in each KindLayout, and the fieldArg indices 0, 2, 1 inside that table, must stay exactly as they are. The reflowed ternary in field must keep the same conditions in the same order. In the tests, splitting Case into one member per line and one case per line must keep all nine entries and their values.

The only other thing that has to change is the formatter's configuration, so it produces this style and keeps producing it. It probably also makes sense to have whatever checks formatting in the build or in review use that configuration. I will still check whether any generated or vendored sources should be left out of the pass.

As for tests, nothing new should be needed. The point is that every existing test, including the editor placement test whose layout moves, passes without any change to what it asserts. Comparing the token streams before and after each file would give the strongest guarantee that nothing but whitespace moved. After that, a formatter run in check mode over the tree should come back clean, so any later drift is caught.